Several source files in the property-list reader and the platform and process helpers, along with their tests and fuzzers, have lines longer than the width we want the project to keep. Long signatures, conditions, `snprintf` calls and comments run off the side of side-by-side diffs and narrow editors, and running the formatter over the tree would produce large, noisy changes. We want the sources to match the narrower line width so that future formatting checks pass cleanly and reviews stay readable. Behaviour must not change in any way.

This file reads property lists. It has a helper that builds the "too large or nested too deeply" limit error, the XML nesting scanner with its table of skip delimiters, the binary object table that reads the trailer and checks reference counts, and the `description()` code that prints a date with `std::snprintf`. All of it works. The only problem is that several lines run past the line width we now want: `tooLarge()` is written on one line, the offset and reference size check in the constructor is one long condition with its `throw`, the overflow check in `references()` is the same, the comment about arrays, sets and dictionaries runs long, and the `snprintf` argument list packs several casts onto each line.

The cause is that these files were formatted for a wider column limit. The rest of the project probably needs the same treatment, because the process-spawning helpers, the byte-count formatter, the error category, and the fuzzers and test helpers have the same long lines. I want each file to look exactly as the formatter would leave it at the new width. That way a formatting check can be enforced without later changes picking up unrelated reflow. Wrapping by hand in my own style would leave lines the tool rewrites again, so I follow its output: a one-line function body gets braces on separate lines, a long `if` breaks before the `throw`, an argument list packs as many arguments as fit on each continuation line, and a brace list that no longer fits goes one element per line. In the scanner that means the four start and end delimiter pairs each get a line. The comment in `references()` wraps at a word boundary and keeps its wording.

Nothing about behaviour can change, so I check the places where a reflow could alter meaning by accident. The format string `"%04d-%02u-%02u %02lld:%02lld:%02lld +0000"` has to stay one unbroken literal, and the argument order after it must still be year, month, day, hours, minutes, seconds. The delimiter table has to keep its order, because `"<!"` must come after `"<!--"` and `"<![CDATA["` or it would match first. The `throw malformed()` lines are single statements with no braces, so wrapping them keeps them under their `if` with the same conditions. Every comparison stays exactly as written.

Beyond this file, the formatter configuration probably changes in the same step. Every file it now flags needs the same pass: the spawn options, the child-process poll loop, `make_error_code`, `formatByteCount` and its `kUnits` table, the version-comparison fuzzer, and the binary-plist test helpers. Each of those edits should be whitespace and line breaks only.

No new behavioural test is needed. The existing property-list tests, including the nesting and size-limit cases and the date description output, should pass unchanged, and the fuzzers should still build. What should be pinned down is the format itself: running the formatter check over the tree should report no differences, so the width is kept from now on.